The status command measures how deeply a reply is nested only after the whole reply has been parsed, and refuses it with its own length message. A reply nested too deep should fail where it is read, as any other unreadable reply does, still ending in one failure line.

Right now run_status gets the parsed Json from client.get_project_status and then walks it with nested_deeper_than against MAX_REPLY_DEPTH (256). If the reply is too deep it throws std::length_error, and the catch-all turns that into the one-line failure message. By then, though, the deep structure has already been built, and the check only protects the printing step. According to the comment I'm adding, the client reads replies with the depth bound, so the separate walk is redundant and I can delete the helper and constant. I should still confirm that bound in the client before relying on it.

The test has to change along with this. Its "too deep" case builds a 301-level Json and feeds it through the "statuses" scenario, which no longer reaches any depth check. Instead it should send 300 nested pairs of raw brackets as the body of a 200 override on GET /project-status. The test should then expect the usual failure containing "nlohmann::", the same as the not_json case, which shows that the parser rejects the reply and it still ends on one line.